The source files do not share one formatting style. Namespace braces, long declarations and the alignment of trailing comments vary from file to file. The whole codebase should follow one consistent layout, with namespace braces on their own line and a wider line limit, so that diffs stay about content and reviews stay readable.

In this header the namespace pelmaris::shell opens with its brace on the same line. ShowFileProperties is split over two lines even though its parameters fit on one line at a wider column limit. The same habits show up across the project: namespaces in the platform and gallery code, and anonymous namespaces in the source files. Continuation lines and trailing comments are aligned differently from file to file. The cause is that no shared formatter setting is applied. So I want one style that puts namespace braces on a new line and uses a longer line length, and I want it applied to every file in one pass rather than fixed by hand.

This is purely about whitespace and layout. Declarations, comments and behaviour must stay identical, and the reflowed code in the commented examples has to stay readable. The useful check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should also produce no further edits.